The HTTP client can only authenticate with Basic credentials or a Bearer token, so it cannot reach an Elasticsearch-style cluster that expects an API key. It also cannot tell the server that request bodies are compressed, which means bulk data always goes over the wire at full size. The client should accept an optional API key, used in place of its usual authorisation. It should also accept an optional content encoding that every request announces, so callers can send gzip-compressed bulk bodies.

Today TEndpointClient::Init stores whatever authorisation line the constructor was given. That is Basic, or Bearer when TokenAuthorization gets a non-blank token. SetContentHeaders then builds a fixed set of header lines: the authorisation, Accept, Content-Type, and an empty "Expect:". There is no way to pass an ApiKey header, and no way to add a Content-Encoding header. The constructor's signature is used widely, so I'd rather carry both new inputs in TEndpointClientOptions as ApiKey and ContentEncoding.

In Init, a non-blank ApiKey wins over the given authorisation. I decide blankness with JSONConfig::IsNotBlank, the same check the token uses. The key goes into a single header line, so I strip control characters and DEL from it. A stray newline or carriage return in a configured key would otherwise end the header line early. I copy the encoding into a new member, FContentEncoding. In SetContentHeaders I add "Content-Encoding: <value>" only when that member is non-empty. The easiest way is to put an empty string into the list and skip empty lines in the loop, which keeps the current single-loop form. The client itself never compresses anything, so callers must encode the bodies to match. The beat sender probably sets "gzip" whenever its compression level is non-zero.

Tests should pin down a few things. The receiver should record "Authorization: ApiKey <key>" when a key is set, and still record Basic or Bearer when it is not. A key containing CR/LF should come through as one clean header. Gzip bulk requests should count as encoded, and their wire bytes should be smaller than the decoded bytes. With no encoding set, no Content-Encoding header should appear at all.